Pressing F1 should tell the user that the help file is missing, in every window: the main strip, Edit Log, Notes, the project list editor and Options. Today each dialog carries its own copy of the F1 handling, so a new dialog, or an edit to one copy, can quietly drift from the rest. I want F1 handled in one place and a test proving every window shows the same message with the full expected path.

Right now OptionsDialog, EditLogDialog, NotesDialog and ProjectListDialog each override keyPressEvent with the same body: on Qt::Key_F1 call ShowHelp and return, otherwise pass the key to QDialog. EditLogDialog and NotesDialog also share a second copy-paste. Their eventFilter treats Return or Enter in the notes edit as OK, while Ctrl+Enter inserts a line break. Nothing checks that all these paths show the same help message, so a broken copy would go unnoticed.

I'll put a small base class between QDialog and these four dialogs that owns the F1 handling. Each dialog then derives from it, its constructor initialises that base instead of QDialog, and the per-dialog keyPressEvent overrides and their header declarations go away. I prefer this to an application-wide event filter because it keeps help scoped to our dialogs and leaves other key handling alone. The notes Enter logic becomes one shared helper that takes the edit, the key event and an accept callback, and returns whether it consumed the key. The callers still fall through to QDialog::eventFilter otherwise. While in that area, a file-local AppendNumber that formats the hour counts can be replaced by a shared AppendDecimal; I need to confirm that it produces the same digits.

The test builds the strip and each dialog parented to it, sends F1 to each, captures the message box through OnNextDialog and accepts it, and compares the text with "Unable to find or open Ambrin help file " followed by the home path and "/Ambrin/Ambrin.hlp". Failures are tagged with objectName so a bad window is easy to spot.